There is no way today to check that a dossier's Internet backup on the server could actually be restored without running a real restore over the dossier. Users want a `verifier` command that reads the backup exactly as a restore would and leaves the dossier untouched. It should exit with 0 only when the backup is restorable.

In this file the restore side defines its own rules for the title file, in a private anonymous namespace. The file is named "Intitule.dat". It is expected to be one short line, so anything larger than 64 * 1024 bytes is treated as no title file. A verify command has to judge the title the same way a restore does. If it kept its own copy of that name and limit, the two could drift apart, and verification would then accept backups that restore rejects, or the reverse. So I am moving both values into a shared core header and including it here. The restore keeps the same behaviour, and the new verify path reads the same definitions.

Beyond this file, the command needs registering with its options. The archive also needs checking member by member, with the count taken from what the archive itself holds. The test should pin down several outcomes. With no backup on the server, the command exits 1 and reports that. After a backup, it exits 0 and reports the dossier's file count. After bytes in the server archive are overwritten, it exits 1 with the damaged-backup message, the dossier files are unchanged, and no Temp.zip work file is left behind.